Quorvel's Qt desktop build does not handle standard Qt command-line options such as a display selection passed on the command line. It should accept them. When the user names a display that way, Quorvel's own X connection and its session check should use that display too, not only Qt.

Today the argument loop in main recognises its own switches, such as --diagnose, --help and -h, and the usage text lists only those. A Qt-style option like a display selector is either treated as unknown or falls through. Even if Qt itself honours the option, Quorvel opens its own X connection and runs a session check that both read the DISPLAY environment variable. The two would then disagree about which display is in use. So I want the loop to recognise Qt options, skip them cleanly, and mirror any display choice into DISPLAY before those checks run.

I'll put the parsing in a small qt_command_line helper. qtOptionLength tells how many argv entries an option consumes, since an option may take its value as the next argument or possibly inline. qtDisplayOption extracts the display from the option and the following argument. I advance i by length minus one, and the loop's own increment covers the rest. When the option is the last argument, next is empty and must not be read past argc. setenv with overwrite set to 1 means the command line beats an inherited DISPLAY. Tests should pin down the lengths for the separate and inline forms, the missing-value case, and the extracted display value.